After an upgrade, the new version can find a journal left in the state folder by an earlier version whose record layout it cannot read. Today nothing defines what happens to that file. It should not be recovered, because its records cannot tell a file apart from one given a freed inode number. If that journal was cut short, it should be left untouched and the user told it comes from an earlier version. If it ended whole, the next command should prune it like any other journal.

The test suite covers journal recovery for the current format, but not a journal named "journal" in the state folder that starts with the earlier header, "MORWICK JOURNAL 1". That layout's records do not carry enough to tell a file from one that reused its freed inode number. Replaying such a journal could therefore act on the wrong file. The safe choice is not to recover it at all. I want recovery to recognise the earlier header and refuse to replay it, rather than trying to translate old records into new ones, since the missing identity cannot be rebuilt after the fact.

There are two cases. If the earlier journal ends in a valid End record, the earlier run finished cleanly and nothing is owed. RecoverJournal should add no note, and the first later command, here a WriteTag, should prune the file as it prunes any finished journal. If the journal is torn, the interrupted work cannot be finished or undone. So recovery must keep the file, add exactly one note whose text mentions an "earlier version", and leave it in place after later commands so the user can look at it. In both cases CanUndo must stay false, because an earlier journal must never show up as undoable history.

The test needs a real earlier End record. That means building the frame by hand: kind 11, then the earlier layout's empty fields, behind a four-byte big-endian length and a 64-bit FNV-1a hash, also big-endian. The ended-whole case should only pass if the recovery code actually checks the framing. I also set owner-only permissions on the file so it looks like one the program wrote. The recovery and pruning code still needs its own look to see how it detects the old header and where the note text comes from.